The dial and the slider each have their own test that a value change repaints only the old and new place of the indicator or button, and their own test for stepped dragging. Each is written separately with its own setup, and the dial's drag test only checks loosely: first 80, last 50, no repeats, multiples of ten. These are shared rules of the instrument controls, so they should be checked once, side by side, in the shared instruments tests. The dial's drag should also have to raise exactly one event per new step, with the drags moved pixel by pixel.

Today the rule that a value change redraws only the moved part is tested twice. In the dial tests it sets ticks, labels, a triangle indicator and a caption, moves from 50 to 52 and to 90, and compares the sentinel-painted control with a full repaint over the grown union of the old and new IndicatorRect. In the slider tests it does the same over ButtonRect, with and without ReduceFlicker, with ThreeRanges, both-sided labels and a button caption, going from 25 to half of 52 and half of 90. The stepped drag is also tested twice, with different paths and different strictness.

The shared instruments file already holds rules common to these controls in one table: clamping setters, gap enlargement, and the "Range" list handling. These two rules belong there too. So I am moving both into that file as table-driven cases and deleting the per-control copies. The file's opening comment has to mention value-change redraws and stepped drags.

For the redraw case, each row carries a factory that builds and configures the control on a host, plus a from value and a to value. The dial rows use 50→52 and 50→90. The slider rows use 25→26 and 25→45, once with ReduceFlicker off and once on. For the slider I set ValueMax to 50 and build the three ranges directly with SetRanges from the limits 20, 40, 50 and the colours lime, yellow, red, so the row says its setup itself instead of going through a helper from the slider tests. I still need to check that this matches what ThreeRanges did; if it doesn't, the sentinel comparison still works, because only the partial redraw is under test. I reach the controls generically: Value through setProperty, and the place through qobject_cast to TDial falling back to TSlider. The rest follows the old tests: BackingImage, PaintSentinel, then ExpectPartialRedraw over GrownUnion of the two rects. The trace prints the class name and the target so a failing row can be told apart.

For the drag, each row has a factory, a path pressed at its first point and released at its last, and the exact list of values expected. The old dial test moved in steps of 3 pixels and only checked the ends, that no value repeats, and that each value is a multiple of ten. That would still pass if a step were skipped. The slider moved in steps of 2 pixels. I walk every segment pixel by pixel by interpolating over the longer axis, so no step can be jumped by a coarse move. The dial then has to yield exactly 80, 70, 60, 50: press at 140,97, up the right side to 140,10, across to 100,10. The slider has to yield 10 through 100 from a press at 37,228 to the top at 37,0. ValueStepWidth and OnValueChange are set as properties, with the handler wrapped as a TNotifyEvent in a QVariant. I need to check that both are exposed that way on both controls.

Edge cases: in the 50→52 dial row the old and new indicator places overlap, and in the 50→90 row they are separate, so the union region covers both shapes. The slider row pairs 25→26 (overlapping button) with 25→45 (distant) under both flicker modes, which covers drawing directly and drawing off-screen. In the drag, the release point repeats the last move, so it must not add an event. The exact-list comparison pins that.

The tests should pin exactly that the repainted region equals the grown union under both drawing modes, and that each new step raises one event: no duplicates, no skips, none on release.